A failed post, for example on a full disk, can leave the table and memo files half-changed. The rollback today is ad hoc: each caller works out its own cut-back of the memo file, and the table file is not covered. A failing post should leave both files as they were, and the record's texts should wait to be posted again.

At present StoreAll takes an undo callback and runs it in its catch block, before it copies the saved image back over the buffer. Each caller builds that undo on its own. One takes a memo mark and cuts back to it. The other tracks a posting flag and a record count to guess whether any record names the memos yet. None of this covers bytes already written to the table file. Rolling back files is a job for the caller, who knows which files the post touches. The callers will wrap the whole StoreAll call in a file-level all-or-nothing guard over the table and memo files.

So StoreAll drops the Undo template parameter and the undo() call. It still restores the image and rethrows, and the comment says the caller puts the files back. A test should fail store, or post, partway through, then check that the image bytes equal the earlier ones, that the memos are still pending, and that the table and memo files match their state before the post.